The command-line tests reach into league files directly in several places: to read a setting, to count rows, or to plant a driver or edit a result as "another program" would. Each test spells this out its own way. Some use a scoped block, some a chained one-liner, and one fixture has its own private counting helper. This is noisy and inconsistent, and it means the tests depend on the database layer's interface. A test should be able to poke or query a league with one short, uniform call.

Today these tests open a league with Database::Open and then call Scalar or Execute. Writes are wrapped in braces so the handle closes before the next Cli run touches the file. Reads are chained onto a temporary, except one in the league-work tests that holds a named handle. The drivers fixture adds a Count helper that does the same open-scalar-AsInteger chain. The file I'm editing includes data/Database.h only for this. The repetition matters because the scoping rule is easy to get wrong: a Database left open across a Cli call could hold the file while the command runs.

I want one helper available to every CliFixture-based test. It takes a file path and an SQL string, opens the league, runs the statement, closes it before returning, and hands back the scalar value. The caller can then use AsInteger or AsText, or ignore it for INSERT and UPDATE. Putting it in the shared fixture rather than in each test class lets me delete the private Count and the ad hoc braces. It also lets this file drop its Database include. Calling it Sql keeps call sites short enough to fit on one line in most cases. I need to check that returning the value works for statements that produce no rows, since the write call sites discard the result. I also need to check that the value stays valid once the connection is closed.

Beyond this file, the league-work, drivers and season test files switch over the same way. Any remaining Database includes there probably become unnecessary and need a look. The tests' expectations stay as they are: the same row counts, the same settings string, the same warnings. So the suite passing unchanged is the check. No new test is needed beyond confirming that the helper releases the file before the next command runs.